Recording with the metronome on strikes a click on every beat, but the click is never ended, and the click-duration setting is ignored. Clicks should stop after the configured duration. Document-level tests also need to run the player on a stepped clock rather than wall time, so that timing can be checked exactly instead of measured on a busy machine.

Right now the editor's Player() builds the TQSPlayer with only the window, so it always runs on the system clock. The record settings copy the real-time flag, the metronome flag and the two beat velocities onto the player, but not MetrDuration. The player's record thread sends a click note-on on each beat and never a note-off. I'm adding a ClickDuration field on TQSPlayer. The record thread counts down from it and sends a note-off on the click channel when the count runs out. It does the same if a new beat arrives while the previous click is still sounding, and again when recording stops. In StartRecording I set ClickDuration from r->MetrDuration, clamped to 1..255, so a zero or out-of-range setting still gives a click that sounds.

For the clock, I hold a playClock_ pointer and pass it when the player is created. The new SetPlayClock does nothing while Busy() or when the clock is the same one. Otherwise it drops player_, so the next Play or Record builds a new player on the new clock. Replacing the player in the middle of a run would be wrong. The clock has to outlive the document. The tests should check exact note-on and note-off milliseconds under a stepped virtual clock. That includes the count-in clicks ending after 64 ticks and the final note-off sent at stop.